The viewer's tree is getting keyboard handling and a right-click context menu (copying a node's value, name, path or JSON, and opening or closing whole subtrees). The tree interface now has to collapse a node on the program's request and show a pop-up menu that returns the chosen item. The in-memory tree the tests use implements neither, so it no longer satisfies that interface. Tests also cannot press keys on it, right-click a node or pick a menu entry. Without this, none of the new viewer behaviour can be tested without a real window.

The in-memory tree view already has a user-side collapse. It returns early when the node is not expanded, and it moves a selection that lies inside the node up to the node itself. That is the behaviour the interface's new Collapse describes: the node alone collapses, its children stay, the selection moves to it, and no event is raised. So I move that body into a Collapse override and have UserCollapse call it. Tests that simulate the user keep working, and the viewer gets the programmatic call. The Win32 side does the same with TVE_COLLAPSE, and it only sends that when the item is expanded.

PopupMenu is the harder part, because the real one blocks until the user chooses. A test cannot answer while the menu is open, so I let the test plan the answer in advance and store it. PopupMenu records the items, the node and the requested point so tests can check what was offered. It then takes the planned choice and clears it with std::exchange, so one plan answers exactly one menu and a later menu is dismissed unless a new choice is planned. The answer has to match what Win32 permits. An index past the end, a separator (an item with an empty caption) or a disabled item all return nothing, just as TrackPopupMenuEx cannot return them. A non-null node is checked through IndexOf, so a stale handle fails the same way it does elsewhere in this class. The header needs optional and span for the new signature.

Tests also need to deliver the new events. A key press goes to the description's OnKeyDown through the application's Guard. With no handler, the key stays with the tree. With a handler, I set the route to Handled before the call, so a handler that throws leaves the key handled instead of leaking it to the host. Keys routed to Host are recorded so tests can assert what the lister host would receive. A right click checks the node, then calls OnContextPopup through Guard with a point. That point defaults to a fixed position so most tests need not pick one. NoNode stands for a click on empty space.

Tests should pin down several things. A planned choice is used up by a single menu. Choosing a separator, a disabled item or an out-of-range index returns nothing, but the menu is still recorded. Menus opened from the keyboard carry an empty point. Host-routed keys appear in the forwarded list and others do not. A throwing key handler answers Handled. Collapse moves an inner selection to the collapsed node.